Several writers in the composite-file utilities put new content straight over the file they replace. If creating a composite file, writing the text file from a simple file, or compacting fails or is interrupted partway, the name can be left holding a partial file, or nothing at all. An interrupted compaction leaves the data only in the "name$" copy. The wanted outcome: under the file's name there is always either the old file or the whole new one. When the system refuses the replacement, the old file stays. Data stranded by a compaction an older library version broke off is put back automatically.

Today creat_bf opens SFile on the target name with zfm_CreateAsk and writes the directory into it. It then reopens the file as a WFile to change the version, so a failure at any point leaves a truncated or headerless file where the old one stood. WfSf is worse. Once the source opens, it deletes the destination outright and only then creates the new text file, so a failed write loses the old destination completely. compress_bf writes the compacted copy as real + "$", deletes the original, and then renames the copy. Between those two steps the data exists only under the "$" name. The CompressFault hook exists solely so tests can simulate Windows refusing either step.

The common cause is that replacement happens in two moves, destroy then create, instead of one. The fix I want is to write every new file beside its target under the "$" name and then let it take the target's place in one durable step. The shared helpers in datafiles/Dnewcopy.h give me NewCopyOf for the name and PutNewCopyInPlace for the swap, so I don't hand-roll delete and rename in three places. The config writer moves to the same helpers, so the behaviour is uniform. Once the swap is a single operation, the two-step fault hook has nothing left to inject into, so CompressFault and CompressStep go. CompressSuffix becomes an alias of NewCopySuffix so existing callers keep the same "$".

In creat_bf the old zfm_CreateAsk asked the user before overwriting. Since I now create the copy with zfm_Create, I have to do the asking myself first. If the real file exists and SFileAsk is unset or declines, I raise error 999 before anything is written. On any failure I capture GetLastError before deleting the half-written copy, so the cleanup cannot clobber the code, and I report through RaiseSystemAfter instead of OutSystemError. WfSf gets the same treatment. The reader and writer live in an inner scope so both are closed before the swap, and the destination is no longer deleted up front.

Files already broken by an older compaction need recovery. When the physical file is missing and a "$" copy lies beside it, compress_bf should first put that copy back under the real name, but only if it is a whole composite file. I check that FileLen does not exceed the physical size and that LogInfoAdr(FileCount) does not exceed FileLen. Then I read every logical file until WRead stops and require the last record to be the end record. Any std::exception counts as "not whole" and the copy is left alone. If the move back fails, that is a system error on copy=>physical. The recovery runs before the def_unused threshold check, so even a no-op compaction call repairs the name. The existing DeleteFile(tmp) at the start of the compaction stays valid, because by then WFile has opened the original, so the "$" file really is a stale leftover.

The header comment for compress_bf and WfSf must describe the new guarantee: the old file or the whole new one, message 99 when Windows refuses, and the put-back of a leftover copy.

The old test that drove CompressFault has to be rewritten. I'll fragment a file and compact it, then set up the broken-off state (original gone, compacted copy under "$"), call compress_bf again, and check that the compacted bytes are back under the name with the same logical files as before. I also want a case where an incomplete "$" copy is left untouched, and one where creat_bf or WfSf fails and the previous file survives intact with no "$" left behind.